Video conversion builds its ffmpeg command from guesses. Streams are chosen by counting audio and subtitle tracks and leaving the rest to ffmpeg's defaults. Cover pictures get encoded and scaled as if they were the movie. A GPU encoder can be picked for containers that don't take H.264. Sample rates and frame timing the container can't hold make the run fail or change the length. VP9 is very slow. The preview is always x264 with no audio handling, so it doesn't show what the real encode gives. Every supported container should get a valid file that keeps what it can, and the preview should match the real encode.

Right now `encode` and `preview` are two unrelated builders. `encode` always emits `-c:v`, `-pix_fmt yuv420p` and the rate options for the whole output, and always adds a `-vf scale=` for every video stream. It takes the size from `referenceDisplaySize`, which assumes the movie is the first video stream, or the second when the first is an attached picture. Stream mapping is a small set of cases keyed on how many audio and subtitle streams exist. Anything outside those cases is left to ffmpeg's own stream selection. `preview` hardcodes libx264, maps nothing and scales only for 2 and 4. So a WebM preview is an H.264 file that says nothing about the real result.

The root problem is that neither builder knows what the target container can hold. I want one decision about streams, made from the probe and the format entry, and one builder that both paths share. `StreamPlan::choose(info, format)` gives me the movie's index, the audio indexes, subtitles each with their own encoder, attachments and a cover, plus a list of what was left out, which I log. `encode` and `preview` then both call a private `build`. A `Length` enum covers the other real difference between them: the full encode always writes a scale, while the preview stops after `previewSeconds`. I considered patching the preview to copy the encode's options, but two builders would drift apart again.

Mapping becomes explicit: one `-map 0:N` per planned stream, so ffmpeg never picks for me. Subtitles get `-c:s copy` when all of them are copied, and otherwise a per-stream `-c:s:i`. Attachments are copied. A cover goes one of two ways. If the format holds attachments, it goes through `-attach` from `coverFilePath`, with mimetype and filename metadata indexed after the existing attachments. Otherwise it is mapped as an extra video stream with the attached_pic disposition. In that second case the movie's own options must carry a `:v:0` suffix so the cover isn't scaled, re-timed or converted with it. With no movie at all, the cover is output video 0 and no video options are written.

Several container limits need handling. The GPU encoders only write H.264, so any format whose encoder isn't libx264 falls back to software. For audio, when the source sample rate isn't in the format's list, I pick the closest allowed rate, preferring one at or above the source. An empty list, or one that already contains the source rate, means no `-ar`. Containers without variable frame rate get `-fps_mode cfr` plus the source rate when it is known, so gaps become repeated frames and the length holds. VP9 gets `-deadline good -cpu-used 4 -row-mt 1 -tile-columns 2` and `-crf` with `-b:v 0`, and no `-preset`, since that option belongs to x264.

Size has some edge cases. A width of 0 from a probe that knew no size becomes `scale=0:0`, which keeps the source size. A 1-pixel side is raised to 2 because 4:2:0 needs at least two. The preview only scales for 2 and 4, or to fix a 1-pixel side, the same as before for those scales. The size now comes from the planned video stream by index instead of by position.

Outside this file, the header gains `coverFilePath`, `previewSeconds` and the new private helpers, and `referenceDisplaySize` goes away. Whatever calls these builders probably needs to write the cover file first, which still needs a look. The tests should convert generated and real sources to every container. They should then probe what comes out: video and audio codecs, the subtitle codec or none, attachments, covers and whether the length stays close to the source. They should also check that a preview runs no longer than 15 seconds.